The manual evaluation command still reads and writes the old flat program state: a "calibration done" flag, the shown picture's width and height, the video size, the origin, the calibration factor and the colour switches all sit side by side in one global bag. The rest of the program is moving to a structured measurement with film, range, calibration, display and per-colour track parts. Manual capture should work on that measurement, and keep its own bookkeeping to itself, with unchanged behaviour. This keeps the screen-picture size and the "calibration settled" state from leaking into the saved measurement.

Today the manual command takes a ProgramState from the session and reaches into it everywhere. Playing and stepping use analyse.sequenceStart, analyse.sequenceEnd and analyse.framesPerSecond. Starting a capture saves farbe1Analysieren and farbe2Analysieren, forces colour 1 on and colour 2 off, resets tabelle(1) and clears EichungErledigt. Showing the overlay puts the origin at the picture's bottom-left corner and stores the picture size in Anzeigebreite and Anzeigehoehe. When the command finishes, it copies Videobreite and Videohoehe back into them. The calibration run gets the whole state through begin, click, length and abandon. The row writer zeileinsmemomanuell also takes the whole state.

The state now becomes a Measurement, so every access has to follow it. The range is range.start and range.end, the frame rate is film.timing.framesPerSecond, the colour switches are display.analyseColour1 and analyseColour2, and the grid is grid(1). The origin is calibration.origin, the factor is calibration.factorMPerPx, and the frame size is film.size. Two of the old fields do not describe the measurement. One is the "calibration settled" flag, which only decides whether the first click asks about calibrating. The other is the shown picture size, which belongs to this one full-screen overlay. I make both members of the command, calibrationSettled_ and picture_. That means finish() no longer needs to copy the video size back into a display size. It still resets the origin to the frame's bottom-left corner from film.size.height, because the display window and the searches work in frame pixels.

I could have kept a display-size field in the measurement to stay close to the old shape. But the tests for film loading already ask the input router for the shown size, so the overlay should hold its own as well. For the tests I expose the picture size through a read-only accessor on the command.

The calibration run should get only the slice it changes, not the whole measurement. calibrationTarget(state, kind) probably builds that slice. I use it in begin, and a small target() helper built from run_.kind() covers click, length and abandon, so every step of a run works on the same kind of target. Writing a row now takes track(1), plus the timing, range start and calibration it needs for time and scaling, plus the frame and point. The mouse-coordinate labels need only the calibration.

There are some edge cases. Since the found positions now probably live in the track apart from the grid, starting a capture must clear track(1).found as well as resetting the grid. Otherwise a position from an earlier capture could come back. kalibrierenBtnClick now marks calibration as settled once the run has actually begun. Before, I believe the run itself set EichungErledigt inside the state, and that needs checking. NullpunktBtnClick settles it before the question, as it did before. A right click on the last frame, or the "vor" button there, must still do nothing. playTick must still stop at range.end.

Other callers have to change with this. MainWindow::state() returns a Measurement, the result window is attached to the result image and run control, and the GUI tests move to the new field names. The tests should pin down several things. The overlay origin equals the picture height with x at 0, and the command's picture width matches the overlay. Clicks give the same time and coordinate rows as before, counted from the origin. Play runs to range.end. After finish, the factor is 1.0, the origin is back at the frame height, and the colour switches are restored.